Posting a parameter request to the worker costs more than it should. Each post serializes the JSON parameter into text right away, under the caller, and the pages later parse that text again. Each post also signals the condition variable even when the worker is busy. On top of that, a page that sends several requests back to back makes the worker go to sleep and wake up again between them. Posting should be cheap and should keep the value as it was given. The worker should pick up bursts of requests promptly, and an idle worker should still cost nothing.

Today PostRequest takes a const Json::Value&. It builds a ParamRequest, fills request.text with WriteParamJson inside a try that returns false on any throw, and pushes it under m_queueLock. It then always calls m_wake.notify_one(). The RunGet/RunSet paths and the set helpers such as ParseSetText, CheckSetText and ApplySetText take std::string_view or std::string text, so a queued value is written out and then parsed back. I want to take the Json::Value by value and swap it into a request emplaced in place in the deque. RunQueued then turns it into a ParamText via ParamText::FromValue at run time, so RunQueued needs a non-const request. The parse helpers copy an already-parsed value instead of reparsing. The string entry points keep their meaning by becoming ParamText too, so every signature from RunGet down to ApplySetText has to change, and the ParamText header is needed here.

For the wake, I add m_workerWaiting, which is set only while the worker is inside m_wake.wait under the lock. PostRequest reads it under that same lock and notifies only if it is true, so a busy worker just finds the request on its next pass. A lost wakeup can't happen, because the flag and the queue are both guarded by m_queueLock. Before taking the lock the worker spins briefly in SpinForWork on an atomic m_queued, bounded by a short time budget, with a pause hint on x86. The relaxed ordering is fine because the lock re-checks the queue anyway. m_queued must be updated wherever the queue size changes, including the kMaxWaiting clear, which the store after emplace covers. Stop probably also clears the queue, so that path needs a look. A spin made with condition_variable timeouts would still pay for a sleep, which is why I spin on the atomic.

Tests should check that a posted value reaches the page unchanged. They should check that a post after Stop returns false, and that requests sent in a burst all run in order. A post must wake a worker that is already sleeping. Overflow beyond kMaxWaiting must still discard requests without answering them.